The firmware warm-up has two problems. It steps at whatever rate the start settings ask for, not at the rate the runner really uses. So an absurd rate makes the warm-up take an enormous number of steps, and a non-number or negative rate gets handled differently from the runner.

It also keeps stepping after the game has closed its link, so a vanished game can leave it grinding until its limit. The warm-up should use the runner's actual step rate, and it should stop soon after the game is gone.

Right now warmUpFirmware takes startSettings().stepRateHz unchanged. A rate like 1e7 gives a tiny step, and reaching kWarmUpSeconds or kWarmUpLimit then takes a huge number of firmware steps. Runner::configure already turns a rate that is not finite or not positive into the default and clamps it to the min/max range. I want that rule moved into a shared usableStepRate so the runner and the warm-up cannot drift apart. I'm not copying the clamp here. The tests then expect 1e7 to step at 1/8000 s and NaN or -5 to step at 1 ms.

The loop also has no exit when the game disappears, and blockers could hold it for the whole limit. The firmware already has gameGone(), but asking it on every step costs too much. A GameWatch fed the step length lets the loop look only once enough simulated time has passed. The runner's advance uses the same watch. When it reports the game gone, I log a warning with the simulated time and break. A test should check that a blocked warm-up ends within one look after the game leaves. It should also check that the looks stay near one per 50 ms simulated, and that a game that stays connected still gets the usual 500 steps at 1000 Hz.